I want a home screen for people who run linvane with no command at a terminal. From it they should be able to add and remove adapters, and each completed action should be saved right away. Today the install and remove steps only exist inside the install and remove commands, so nothing else can reuse them. There is a second problem. When someone cancels at the install prompt, the adapter's device key has already been created. Nothing is written back in a one-shot run, but in a session that saves after every action that stray key would be kept. A cancelled add must leave the registry exactly as it was.

Right now RunInstall does everything inline. It looks up CLASSINSTALL through ctx.InstallerEntry, picks the next instance number, and creates the adapter key with its hardware ID and port prefix values. Then it builds the device record and compatible driver list, runs the finish-install step, and either runs DIF_INSTALLDEVICE or records a cancel. It destroys the private data and the record, and after user->Finish() it returns the cancel status. RunRemove does the same for DIF_REMOVE and then calls linvhost::devinst::RemoveDevice. Both functions sit in an anonymous namespace, so the home screen has no way to reach them.

The cancel case is what really needs fixing. When the wizard returns ERR_DI_USER_CANCEL, the key from reg::Create is still in the in-memory registry. For the one-shot command that was harmless, because it exits with an error and its message says nothing was installed. The home screen is different: it saves after each action, presumably through the same per-action saving the props command now uses, so the next save would write a half-made adapter to disk. The fix belongs where the key is created. If the outcome is cancelled, I delete the tree at that path with reg::DeleteTree before returning. Each caller gets that behaviour without having to remember it.

I'm going to lift both bodies out into public functions declared in a new device_actions.h. InstallAdapter returns a three-way InstallOutcome (installed, cancelled, failed) and hands back the path through an out parameter. RemoveAdapter returns a bool. I considered a bool or an exit code for install, but the callers need to tell a cancel apart from a system failure. The CLI prints a specific message for a cancel, and the home screen probably just goes back to its list. Printing that message belongs to the caller. The "no free adapter instance number" error is different: it stays inside InstallAdapter, since it describes a failure and is not a choice made by the user.

The ordering in RunInstall has to stay as it is. A failed outcome returns at once, before user->Finish(), which is what the old early returns did. The installed and cancelled outcomes both go through Finish() first, so a finishing error now wins over the cancel message, which the old code printed before Finish(). After that comes the cancel message, then the survey at the returned path. The model lookup and the interrupt hook stay before the install call. Because the CLASSINSTALL lookup now happens inside InstallAdapter, it runs after the user is chosen rather than before. I'll check that this doesn't change what happens when the entry is missing. RunRemove keeps its "no adapter" check and its "removed" output.

What the header has to provide is still open. ModelEntry and Context must be visible to callers, and the home-screen code has to include the header. The props file already includes it for DeviceRef and ShowDeviceSheet, so the header probably declares those too, and they may be defined in this file or in another one.

Tests should pin down several things. Cancelling an install from the CLI leaves the registry file byte-identical and exits with the system error status. Cancelling Add Adapter on the home screen and then doing a saving action must not leave a new ZelkorLinvane instance in the file. Remove from the home screen should be saved at once and survive a Ctrl-C. A file that another command changed in the meantime should be refused with "Not Saved" and status 1. Install and remove through the CLI should produce the same output as before.